The predict command runs on any store with enough stocks, whatever its length. When the store holds fewer trading days than the back-test needs, it prints hit rates that were never properly checked, and nothing tells the user. The run should still go ahead, but it should print a warning on stderr, even with --quiet, that gives how many days the store holds and how many a sound check needs. Some error messages from predict and show are also still in English while others are in Japanese. All of these messages should read in Japanese.

At present `MakeStore` in the predict CLI tests always writes 250 trading days: `TradingDates(250, 2026, 11, 30)`. `MarketParams` keeps its default length. So no test can build a store shorter than the back-test window, and nothing checks what predict does with one. The failure table still expects English text from the CLI ("no stock with code 9999", "not a stock code", "one stock code", "the store is empty", "no results yet"). It already expects Japanese for the too-few-stocks and short-file cases.

The need comes from the back-test itself. It uses 100 learning days plus 98 test days plus one more, so 199 days. With fewer, the hit rates it reports are not properly checked. The user should be told, and the run should not be refused, because a short store is still usable. The warning goes to stderr and is not silenced by --quiet, since quiet only trims progress output. I give it the `torivane-cli: ` prefix that the other messages carry. It reads "注意: 保存データは N 日分しかありません。" and goes on to say 199 days are needed. From other parts of the project, the form shows the same note after "予想計算完了", so the wording probably comes from one shared place and the CLI only routes it to stderr.

In the test helper, `MakeStore` takes a `days` argument that defaults to 250, so existing callers keep their store. The same value goes to both `params.days` and `TradingDates`, so the generated market and its dates agree in length. Seed 21 and the first code 1301 stay as they are.

The boundary is exact and the test pins it on both sides. A 198-day store must exit 0 and still print output. Its stderr must start with the warning text, including "198 日分" and "199 日分". A 199-day store must exit 0 with empty stderr under --quiet. Checking 199 as silent guards against an off-by-one in the comparison. Both runs use 25 stocks, so the 21-stock minimum does not get in the way. Using `starts_with` on stderr also checks that nothing comes before the warning.

The remaining failure cases switch to the Japanese messages: "コード 9999 の銘柄は保存データにありません", "は銘柄コードではありません" (the offending text comes before it), "銘柄コードを1つ指定してください", "保存データに銘柄がありません" and "まだ結果がありません". These are substring checks, so small framing around them can still change. The CLI's error strings have to change to match, and those sources still need a look to make sure each path produces exactly this text.